The programmer link's interface mixes naming styles. Methods such as readBytes, dropQueued, pollStep and clearErrorCount read naturally. Others keep terse or German names: Txdb, Rxd, Synchronisiere, SuchePrommer, Rom_datum, Set_voltage, set_pic, Pic_ok, Abbrechen, OeffneSchnittstelle and Wait. Callers and tests read awkwardly, and newcomers have to guess what each one does.

I want every public operation of the link to have a descriptive English lowerCamelCase name, with no change in behaviour. The tests should call the new names, and they should include the device table header from wherever it is shared now.

ProgrammerLink has two groups of public methods, commented as primitives and procedures, and their naming is inconsistent. Helpers like readBytes, queued, dropQueued, pollStep, setVoltageIndex and clearErrorCount already use English lowerCamelCase. The core byte exchange and the main procedures do not: Txdb, Rxd, Wait, Synchronisiere, OeffneSchnittstelle, SuchePrommer, Rom_datum, set_pic, Set_voltage, Abbrechen and Pic_ok. Some are German, some are abbreviations, and the capitalisation varies. You have to know the history to see that Rom_datum sends 'M', runs the identify exchange and stores the firmware date, or that Pic_ok decides whether the current firmware accepts a device.

My plan is a straight rename with no behavioural change. I'll give each method a name that says what it does. Wait becomes pause. Txdb and Rxd become sendByte and receiveByte. Synchronisiere becomes synchronise, and OeffneSchnittstelle becomes openPort. SuchePrommer becomes findProgrammer, and Rom_datum becomes readFirmwareDate. set_pic and Set_voltage become sendDevice and sendVoltage. Abbrechen becomes abortOperation, and Pic_ok becomes acceptDevice. Signatures and default arguments stay as they are; sendByte keeps its replyCount defaulting to 1.

I could keep the old names as thin forwarding wrappers so other callers keep compiling. I'd rather not. Two names for every operation is the confusion I'm trying to remove. The compiler will point at every stale call site, so a clean rename is cheap to finish. Every caller needs updating: the link implementation, where synchronise, searchLoop, findProgrammer and identify call each other; the unit tests here; the pseudo-terminal tests; and probably the UI code that drives the link. That last one still needs a look.

Some details need care. pause as a member name could collide with the POSIX pause() if unistd.h is pulled in, but inside the class member lookup finds the member first, so calls within ProgrammerLink are fine. Comments that name the old methods have to follow. The timeout constants in the header say "Rxd" in their comments, and those should say receiveByte. The pty test's note about the silent-board timing mentions Rom_datum and should mention readFirmwareDate.

The device table header is now included from common rather than programmer, probably because more than the programmer uses it. The link source and this test need that include path. The pty test also needs the object-file header's new path. Nothing in the test logic depends on the move.

For the tests, every assertion should stay exactly as it is, with only the calls renamed. That way the suite shows the rename is purely mechanical. The tests still have to pin down these behaviours:
- sendByte counts failures and doesn't take a stale sync answer for a fresh one.
- Old queued bytes are drained before a send, and nothing is written while the stop flag or abort request is set.
- receiveByte uses the byte timeout, or the long-read timeout when that flag is set.
- synchronise succeeds on a second try without a message, and gives up after five attempts with error 47.
- readFirmwareDate keeps the previous date on a short identify answer, reports old firmware, and detects the lower-case 's' board variant.
- findProgrammer closes the program when no device is set and asks whether to go on against a silent board.
- acceptDevice warns when old firmware refuses a device.

If all of that passes unchanged under the new names, the rename has not altered behaviour.